The CSS highlighter's per-token dispatch gives a fast path only to identifiers, whitespace and unknown characters. Braces and numbers, which are everywhere in stylesheets, take the slower generic route. Typical CSS should tokenize faster, with exactly the same tokens as today.

Today `TQuillCssSyn::Next` returns early into `CommentBody` inside a C-style comment while `Run` is before the end of the line. Otherwise it hands the character to `TQuillCssTables::Dispatch().Call`, with `IdentProc`, `SpaceProc` and `UnknownChar` as template arguments. As I read the dispatcher, those listed handlers are probably the ones it tests for and calls directly. Anything else likely falls back to an indirect call through the table. CSS is dense with `{`, `}`, digits and units, so `BraceProc` and `NumberProc` pay the slow path on nearly every rule. The sibling highlighters are getting their own hot sets too, such as Tcl/Tk's `SymbolChar` and JScript's `OperatorProc`. So I pick the set that fits CSS rather than copying another language's.

I add `BraceProc` and `NumberProc` to the list and reorder it. `UnknownChar` goes first because CSS's `:` and `;` probably land there and are the most frequent. `SpaceProc` comes next, then `IdentProc`. If the list order is the order of comparison, this ordering matters, and that still needs a check in the dispatcher. The table itself stays the same, so tokens should not change. A test should compare token streams for stylesheets with selectors, braces, numbers with units, punctuation, and a comment that continues over several lines.